Users can stamp, recover, cancel and fetch cancellation acknowledgements through FacturaLOPlus, but they cannot ask the provider what standing a CFDI has at the SAT. That includes whether it is valid and whether it can be cancelled. They need that answer before deciding to cancel. The status query should be reachable from the invoice flow, and the answer should be shown readably.

The base connector, TCFDConnector, declares one virtual per provider operation: stamp, cancel, RecoverCFDI, AcuseCancelado, balance and RFC lookup. Each has a default that answers sinSoporte for providers lacking it. The provider's "consultarEstado" operation has no entry point. I add a result type deriving from ResultadoPAC that carries the raw answer XML, in the same way ResultadoSaldo carries its number. I also add a GetStatusCFDi virtual taking a SolicitudConsulta, because the query needs only the UUID, just like recovery. Its default returns sinSoporte. FacturaLOPlus overrides it through llamarConClave and copies the XML only when the answer is valid.

Keeping the XML raw at this layer leaves parsing to the invoice layer. There, a CFDICONSULSTATUS entry dispatches through the adapter table and turns the document into labelled lines. A test should pin down that formatting: each element present gets its line, in the fixed order, and "true" shows as "Sí". Text that is not XML yields an empty string. A provider without the operation should give no status.